When the library ends a run because some events were not counted, the end text reads only "部分数据未计数" and says nothing about how many. That holds for a recording run and for a coincidence run. The library already reports a detail value with the end reason, and the operator needs that count to judge how serious the loss is. The end text should include the number of uncounted events, in the form "部分数据未计数: N 个事件".

The worker asks GetRunEndReason for a reason and a uint64 detail. For every failure reason except a lost instrument, which reads as the dropped instrument, it puts a fixed phrase into the "failed" end text. For PLRN_RUN_END_NOT_COUNTED the detail is probably thrown away, since the expected text is just "部分数据未计数". I'll keep the detail and append it to that phrase only, as ": N 个事件", so the other reasons' texts stay as they are. Both the recording path and the coincidence path take their end text from this reason, so both need the change, ideally through one shared mapping rather than two copies. I still need to check whether they already share that mapping.

In the recording test's table, the NOT_COUNTED row's expected text becomes "部分数据未计数: 17 个事件". That means the fake has to hand back 17 as the detail there, which I need to confirm in its setup. The coincidence test's GetRunEndReason fake currently ignores its detail pointer. Each case will get a detail field, defaulting to 0, which the fake writes out. Its NOT_COUNTED case will expect "采集失败 (部分数据未计数: 123456 个事件)". A count that large checks that the full value is printed and not cut short.